Pressing a setup button on a panel (a button whose action is "showSetupMenu") should open the setup menu over the panel, listing exactly the entries the program supplies. Widgets are starting to hold back their drawing until their page is first shown, so the clickable part of a button may not exist until it becomes visible. Nothing today checks that a real click on a setup button, once shown, still brings up the menu with the right entries. That path is how users reach About and Layout, so a silent break there would be serious.

Widget items are moving towards deferred drawing. `WWidget::setItemVisible` tells the item its page is hidden or shown, and when it is shown it calls `drawItem`, which builds the item's drawing component inside the item. Only widgets created through the factory's hidden path skip drawing at creation. This shifts when a button's visuals and probably its press handling come into being. Existing button tests drive `outputPressed` directly and never click through the QML scene, so they would not notice if a shown setup button stopped reacting to the mouse or stopped opening the menu.

I want an end-to-end test in the button test class that goes through the real view. The menu's entries come from the `setupMenuData` context property, so I set it on the harness engine's root context before creating anything, with two entries. I size the view to 200 by 100, show it, and wait until it is exposed. Then I create the button, parse action, title and geometry (x 10, y 10, width 80, height 30), and make it visible. A mouse click before a frame has rendered could miss, so I wait for a frame with a small shared test helper. After that I click at (50, 25), which lies inside the button. This needs the QQmlContext, QQmlEngine and QQuickView headers, plus the frame-wait helper.

To find the menu I search the root item's descendants for the item whose "command" property is "system". The test should assert three things: that item exists, it is visible after the click, and its `entryCount` is 2. That ties the count to the data the program gave rather than to anything built into the menu.